When a member sends a record to everybody in a group, it goes out separately over every neighbour link. A 3 MB photo in a six-member group therefore leaves the sender five times. I want the sender to upload such a record only once, to the group's hub. The hub then passes it on so that every other member gets it exactly once. Each receiver should still see the original sender as the peer, and should also be able to tell which member passed it along. This matters for groups sharing large files over slow uplinks.

Today a link frame is a 4-byte big-endian length prefix followed by an encoded record. decodeLength checks that length against the record cap, so a prefix with the top bit set is already refused. Nothing on the wire says where a record came from, who else should get it, or whether a copy has been seen before. Without that, a hub cannot pass a record on, and receivers cannot drop duplicates or report an origin different from the link's peer.

I want a small header frame that can precede a record. It carries the origin member, a record id, a to-everybody flag and a list of target member ids. I mark it by setting kRelayBit in the length prefix. decodeLength rejects such a prefix, and an ordinary record prefix never has that bit set, so a reader can tell the two frame kinds apart from the first four bytes. One alternative is to fold routing data into the record's property bag. I rule it out because the hub would have to decode and re-encode megabytes just to forward them. A separate header lets the record bytes pass through untouched, and it keeps the sender's overhead to a few dozen bytes.

The header has 20 fixed bytes: version, flags, two 8-byte ids and a 2-byte target count, then 8 bytes per target. A static_assert ties kMaxRelayBytes to that layout. decodeRelayLength only strips the bit and does not cap the value, so whoever reads it probably has to check it against kMaxRelayBytes before buffering; that still needs a look. decodeRelay refuses input shorter than the fixed part, another version, unknown flag bits, a count above kMaxRelayTargets, and any size that disagrees with the count. The encoder does not enforce the target limit, so senders must stay within it themselves.

Elsewhere, GroupLink has to recognise the prefix, read a header and then its record, and hand both to linkRecord. NetGroup needs to forward records, skip its own, remember (origin, id) pairs, and use unguessable record ids. The status event also needs a via peer. The wire test should pin down a round trip with extreme id values, that decodeLength and decodeRelayLength never accept each other's prefix, and each refusal case. An end-to-end test should check that a photo reaches five members once each, hub first, with the sender uploading it only once.